If a game calls QO_EXIT from inside the answer to the automatic logout role report, a second logout report goes out, and each nested exit sends another. Exiting should send the logout report (event_type 5) exactly once, even when the game exits again from inside that answer.

Today ReportLogout checks `s.sIsLogined` and a non-empty `sLastRoleInfo`. When both hold, it builds the event_type "5" role info and calls UploadRoleInternally. That upload delivers its answer to the game while the call is still running. If the game calls QO_EXIT from that answer, it re-enters ReportLogout with the session unchanged, so the same condition passes and another logout report goes out, again and again. The existing test only avoids this by having the inner callback clear `sIsLogined` itself. That should not be the game's job.

I'll add a file-local flag that is set just around UploadRoleInternally. While it is set, ReportLogout only logs that this is a nested call and sends nothing. I don't want to clear `sIsLogined` or `sLastRoleInfo` to stop the repeat, because the rest of the exit path may still need them. The flag only covers the re-entrant case. The test should drop its `sIsLogined = false` workaround and simply call QO_EXIT inside the QO_UPLOAD_ROLE answer. It should then expect exactly one role/logout request and a single CloseAllWindow.